Windows placed beside another window (the tips panel, the settings window, the viewers) should stay clear of taskbars and docks on the owner's screen. Right now tests cannot prove this: the offscreen monitors used in tests have no panels, so the behaviour with panels is never checked.

Today placeBeside picks the owner's screen. If the owner has no screen, it falls back to the screen under the centre of the owner's geometry, and then to the primary screen. It then passes screen->availableGeometry() to keepInside. On the offscreen platform that available area equals the full screen, so a test can never give a monitor a dock or a panel. The tests therefore cannot pin down that windows keep off them.

I'll route the lookup through a single function, availableArea, backed by a replaceable std::function held in a function-local static. An empty function falls back to availableGeometry, and a null screen still yields an empty rect, which keepInside already treats as "leave the point alone". I prefer this seam to faking QScreen or adding a platform plugin because it is small. It also means every placement caller goes through one place, and the viewers probably need a look to make sure they use it too. The header needs <functional> and a forward declaration of QScreen. Each test cleanup must reset the area to nullptr so the override doesn't leak into other tests. A data-driven test with panels on both monitors should pin down the exact positions of the tips panel and the settings window, and check that each frame lies within the free area.